Each program keeps its own loose set of free functions for its English texts and the language file asked first. The editor even sets a lookup callback by hand. The viewer's report test should use the single per-program text table the programs now share, so language handling looks and behaves the same everywhere.

Today the report test builds a `varnel::LanguageLibrary` from `englishTexts()` for every language code. It installs that library with `setLanguageLibrary(&library)`, reads `ReportTexts::current()`, and then resets with `setLanguageLibrary(nullptr)`. The viewer and the monitor do the same with their own copies of these functions. The monitor's header already moves to one `texts()` accessor returning a `varnel::ProgramTexts`, with `english()` and `setLanguage()` on it, and `text(id)` becomes a thin inline over it. The viewer follows the same shape, so the old free functions go away and this test has to call through the table instead.

There is one trap. Inside the loop a local `const ReportTexts texts` is declared right after the language is set. The first call can stay unqualified because it comes before that declaration. The reset after it would find the local variable, so it must be written `chronel::texts().setLanguage(nullptr)`. The fault test has the same problem with its `QStringList texts`. Nothing the test checks changes: the loop still covers every language, and the report still lays out 18 lines.